In the skeleton-structure tests, the spine/neck counting test builds its rig tree with its own copy of the name/parent resolution loop, because the shared tree-building test helper only accepts a brace-initializer list and not a bone array assembled at runtime. Tests should reuse one helper so the resolution logic lives in a single place.

The test helper `Tree` takes a `std::initializer_list<FBone>`. For each bone it looks up the parent's index by name among the bones already added, using `INDEX_NONE` when there is no parent. It then calls `FZevoRigTree::FromBones`. The CountsTheLowestThreeSpineBonesAndTheFirstNeckBone test assembles its bones in a `TArray<FBone>` by appending spine, shoulder/hand and neck pieces. An initializer_list can't be built from a runtime array, so that lambda repeats the same loop. If the two copies drift apart, tests stop checking the same thing.

I'm changing `Tree` to take `const TArray<FBone>&`. Existing call sites that pass braced lists should still compile, because `TArray` can be built from an initializer list. That is worth confirming with a build, though, since implicit conversion from nested braces can be ambiguous for some call forms. Once that works, the lambda just returns `Tree(Bones)`. Order still matters: a parent must come before its child to be found, and that is unchanged. No new test is needed. The existing expectations should pass exactly as before.